Launch Services on this system can open an item the way a double click would, but it cannot answer the question "which application owns this creator code?". Classic code calls LSGetApplicationForInfo with a type and creator to find the application to launch or to show to the user, and today that call is missing, so such programs fail to build or cannot find their helper applications. We need the look-up to work against the application bundles installed for the user and for the system. It should return the matching application, or a clear "not found" or parameter error.

Right now this header only covers opening: programs and X.app bundles are started directly and detached, other items go to xdg-open or gio open, and there is a testing hook, SetLaunchServicesOpenerForTesting. Nothing maps a creator OSType to an application, and LSRolesMask, the role constants and kLSUnknownType/kLSUnknownCreator are not declared, so callers of LSGetApplicationForInfo have nothing to link against.

Bundles here carry a Contents/Info.plist, and its CFBundleSignature is the natural place for the creator code. Bundles on this system declare no document types, so type, extension and roles cannot narrow anything. I'll accept them for the signature's sake and let only the creator decide. I'll say so in the header comment rather than pretend to match on them. Error rules: paramErr when both type and creator are unknown or outAppRef is null, and kLSApplicationNotFoundErr when no bundle matches. outAppURL stays void* because there is no CFURL here.

I'll split out helpers in the corvimus namespace so the logic can be tested without the real filesystem layout. ReadBundleSignature needs to parse both XML and binary plists. It has to reject a signature that isn't four characters, and also a missing or unreadable plist. FindApplicationForCreator takes an explicit folder list. DefaultApplicationFolders gives ~/Applications first, then the installation's Applications folder, which is probably the Folder Manager's local 'apps'; that mapping still needs checking. The search goes one level deep, covering bundles directly inside and inside plain subfolders. Names are taken in byte order and the first match wins, so results are deterministic and the user's copy overrides the system's. A full recursive walk would be slower and could wander into bundle internals.

Tests should cover these cases:
- XML and binary plists both decoding the signature.
- A missing Info.plist, and a signature of the wrong length.
- A bundle nested one level inside a plain subfolder being found, while deeper ones are not.
- Ordering when two bundles share a creator, and the user folder's precedence.
- The paramErr and not-found paths.
- Type, extension and role masks leaving the result unchanged.

The implementation file and any FSRef conversion from a path will need work alongside this header.